When the simulator advances with the race log turned on, it prints only each race's final result list. It does not show the commentary strip, the messages a player would watch during the race. Anyone checking a race run from the command line should see that commentary as text, followed by the result as before.

Today RaceLog derives straight from RaceShow and overrides only ShowResult. It prints the race number, name and placings, so nothing that happens during the race reaches the log. The commentary strip belongs to RaceViewShow, the show that drives the on-screen race view. I could rebuild the strip logic inside RaceLog, but that would copy the view's code and drift from it. It is better to have RaceLog inherit from RaceViewShow and hook its strip and result callbacks through LogCommentary, printing each line with printf. RaceViewShow needs a platform, a canvas and optional music. For a text run I pass BlankCanvas and no music, so RaceLog now needs the platform in its constructor, and Advance has to supply scripted.platform().

ShowResult must first call RaceViewShow::ShowResult so the base class still fires its result callback. Only then does it print the existing summary. The base callback's result lines are prefixed to keep them apart from the strip lines. A test should check that a logged advance prints each strip window's marker and its lines, then the result lines, then the familiar "Race N:" summary. It should also check that a run without raceLog prints none of these.